When the till shows a question (a message box) and the machine is busy, a scanner's keys can arrive with gaps longer than a burst allows. The code then splits, and part of it is taken as an answer or lost. On a question, a scan should still count as one scan even when its keys come slowly.

Today CaptureScanner::eventFilter treats a key as part of the burst under way only when it comes within ecartMaximal (50 ms) of the one before. If the gap is longer, rafale_ and avant_ are cleared. When Return arrives with a box open, it is taken as a scan only if the burst is non-empty and that last gap was fast. A busy machine that delays one key in the middle of a code therefore breaks the scan. The rest of the code's keys then reach the box, and its Return can press a button.

I don't want to widen ecartMaximal everywhere, because on the entry box and on an amount box a person's typing must stay apart from a scan. A message box is different. Nothing can be typed into it, and only Return and Escape answer it. So while boitesOuvertes_ > 0 and the key's window is a QMessageBox, I allow a longer gap, ecartSurUneQuestion, for continuing a burst already under way (dernier_ >= 0). Both the Return check and the reset then use this combined condition. The allowance has a limit: a gap over 1000 ms still ends the burst, so a Return typed much later stays an answer. Tests should cover three cases. On a question, a code with a delayed key is taken as a single scan. The same delay on an amount box or on the entry box still splits the code. A slow Return that comes after the limit answers the question.